When this program runs a waited command while it holds the terminal, the child's process group takes the terminal for the whole wait. Anything else in this process's group loses it while the command runs, for example a pager our output is piped to, so the pager can no longer read keys. A command should leave the terminal where it is unless it actually touches it (reads it or sets its modes). Only then should it be given the terminal, as a shell does for its foreground job. Ctrl-C and Ctrl-Z should still reach and affect the command's group in either case.

Today the CallChild constructor checks whether our group is the terminal's foreground. If it is, it sets `lent_`, saves the terminal modes, and claims the slot as `kCallLent`. `start` then hands the terminal to the child's group before it runs, using `posix_spawn_file_actions_addtcsetpgrp_np` on `lent_terminal()`. That is exactly what takes the terminal away from whatever else shares our group. The fix is to spawn the child behind us and claim a plain `kCall` slot. The constructor then only records the tty and claims the slot, `lent_terminal()` goes away, and `started` no longer has a lent terminal to take back when spawning fails.

The existing lazy path already covers the rest. When the child touches the terminal from behind, the terminal stops it, `watch` notices on the next tick, and `lend_terminal` gives it the terminal. Since the modes are no longer saved up front, `lend_terminal` has to read them the first time it lends (when `have_modes_` is unset), so `take_terminal` can restore them later. That stop is now the normal way a child gets the terminal, not a rare case. So I'm halving `kTick` from 100 ms to 50 ms to make the hand-over snappier, and the header's "tenth of a second" becomes "a twentieth".

While the group runs behind us, Ctrl-Z stops only our process and the child keeps running. So the SIGTSTP handler needs `process_stop_calls(stopping)`. It walks the slots and sends SIGTSTP or SIGCONT to each group whose slot is a `kCall` with a known pid. It uses only atomic loads and `kill`, so it is async-signal-safe, and the SIGTSTP handler still needs wiring to call it. Tests should cover three cases. A child that never reads the tty leaves the terminal's foreground group unchanged. A child that reads it gets it and later returns it with the modes restored. Ctrl-Z on a background child stops its group, and continuing us continues it.